When SkyLag meets an IONEX value below 0, it keeps the warning back until the end of the table row, so the row is not split where standard error and standard output share one file. But only the not-finite check writes that warning before ending the run. Any other error that stops the program mid-row loses it, including ones found outside SkyLag, such as a Klobuchar ionosphere error reported on standard output. The warning should always reach standard error, exactly once, and ahead of the error's own report.

Today SkyLagc keeps the warning text in its own belowZeroWarning string. NoteBelowZero fills it, and WarnBelowZero writes and clears it. Only two places call WarnBelowZero: PrintRow after the row's newline, and NotFinite just before its ProgramError. Any other error that ends the run while the warning waits never sees that string, so the warning is silently dropped. That includes a ProgramErrorCout from the Klobuchar model or any ProgramError elsewhere. Adding more WarnBelowZero calls at each error site in SkyLag would not reach errors raised by other classes. The one place every fatal path passes through is ProgramError and ProgramErrorCout themselves.

So I move the holding into the error header. It gets a single held slot, with HoldProgramWarning to set it (a later hold replaces the earlier one), ProgramWarningHeld to query it, and WriteHeldProgramWarning, which takes the warning out with std::exchange before writing so it cannot come out twice. Both error functions call WriteHeldProgramWarning first. The warning still goes to standard error even when the error goes to standard output. SkyLagc then drops belowZeroWarning and WarnBelowZero, and NotFinite no longer writes the warning itself. The test should pin down several things. A replaced hold is never written. Ordering against other stderr output holds. A second write does nothing, and the held state reads false afterwards. An error after the warning is written does not repeat it. And an unwritten hold appears before both the cerr and the cout error forms, on standard error, with exit status 1.